The simulated slave can hold a constant pressure or temperature, or swing it as a sine, but it cannot walk through a calibration pass. A real check raises pressure through set points, holds each one for a while, and comes back down. The readings also show a fixed zero offset and read differently going up than coming down. I want the slave spec to accept `pressure=steps:…` and `temp=steps:…` with a list of values and one dwell time, plus `offset=` and `hysteresis=` keys, so that calibration software can be tested against a device that errs in these realistic ways. Bad input should be refused with an error.

Today `parseSlaveSpec` takes a unit number followed by comma-separated keys. `pressure=` and `temp=` accept a constant or `wave:mean:amplitude:period`. Other keys give raw `regs`, fault rules and `delay`. At time zero a wave serves its mean. The seven registers come out as a float split low half first, four zeros, and the temperature in tenths of a degree. For example, `fff6` means -1.0. There is no way to describe a staircase of set points, and the served value cannot be shifted or made to depend on direction. That is exactly what a calibration run needs to exercise.

For the syntax I'll follow the `wave:` form, which is `steps:` then the values and then the dwell in seconds. Colons already separate fields and commas already separate keys, so the values are split on `/`. The parser then always sees exactly two fields after the keyword, and the dwell cannot be mistaken for a step. The values go into the waveform's `stepValues`, and the dwell goes into `dwellSeconds`. `offset=` and `hysteresis=` become plain numeric keys that fill `pressureOffset` and `hysteresis` on the config. An offset on a constant pressure has to work as well, not only on steps. So `pressure=100,offset=-99` should serve 1.0, which is `3f80` in the high register.

Most of the work is in the edge cases, and each one becomes a row in `badSpecs`. The parser must reject an empty list (`steps::30`), an empty item (`1//3`), a missing dwell, a dwell of zero or below, and a dwell or value that is not a number. It must also reject `inf` and `nan` in either place. A temperature step has to fit the register the same way a constant does, so `3276.8` is refused. The offset may be any finite number, negative included, but not text or `nan`. Hysteresis must be finite and not negative. Values may still be negative, use an exponent, or be a single step, and the dwell may be a fraction of a second. A row for `-1.5e3:0.25` pins that down.

Hysteresis needs thought about its starting state. Before the first change of step there is no direction, so nothing should be added. A spec with steps starting at 100 Pa and -1.0 degC and `hysteresis=50` must therefore read exactly `0 42c8 … fff6` at time zero, the same as the wave row. The direction rule itself belongs to the device model, and its tests live with the device. There a repeated step keeps the last direction and nothing wraps around after the last step. A transmitter with a register map has to apply the offset and hysteresis too. So besides the parser, the config type, the `Waveform` factory for steps, and the code that fills registers all have to change. The test for the transmitter with a map also still needs a look.

In this file I'll add `calibrationKeys` as a data-driven test. It parses each spec and compares the pressure and temperature step lists, the dwell, the offset and the hysteresis. `QCOMPARE` cannot compare the waveform's container directly in a readable way. So a small helper in an anonymous namespace, `stepsOf`, copies `stepValues` into a `QVector<double>`. The dwell is only compared when pressure steps exist, because constant specs have no meaningful dwell. Separate rows cover a full up-and-down pass, temperature-only steps, and offset on a constant, which should leave both step lists empty.

Finally, I'll add two rows to the existing register test. One checks that steps start at their first value with no hysteresis. The other checks that the offset arithmetic lands on the expected float bits. The rest of that test's expectations, such as fault counts and delay, stay as they are.